When the program folder is read-only, SEN currently creates the user's configuration and state folders as soon as it works out where its settings and log files go, even if the run never saves or logs anything. Those folders should appear only when something is actually written into them. They should still be private to the user, and a write anywhere else should create nothing. The Help menu's read-me should also be found properly: the installed documentation copy first, otherwise a README.md beside the program. If neither exists, the user should get a clear "not found" message.

Today, asking for the settings or log path of a program in a read-only, foreign folder also creates the folders under it. These are ~/.config/SEN for settings and the state folder's SEN for the log, each made with mode 0700. Working out a name and making a folder are tied together, so a run that only reads, or just opens a dialog that shows the path, still leaves folders in the user's home. That side effect does not belong in a query, and callers do not expect it.

I want settingsPathFor and logPathFor to return names only. A separate step makes the user's folder just before the first write. That step reports whether it created anything, so a second call for the same file returns false. It must only act on paths inside the user's own configuration or state folders. A log name the user points somewhere else is that user's business, and the step must not create folders there. I'd rather keep it as a named step than have every writer call create_directories, because the 0700 mode and the rule about staying inside the user's folders live in one place that way. The save and log-writing code then has to call it before opening the file. I still need to check each writer, including the log line written at shut-down and the settings save on exit.

The test should pin down several things. Naming both files leaves ~/.config absent. A write elsewhere returns false and creates nothing. The first write for settings and the first for the log each return true, and a repeat returns false. Both ~/.config and ~/.config/SEN end up 0700, and ~/.local is never touched. The test uses its own mount namespace so that root still sees a read-only folder.

For the read-me, the installed location comes from the program's path. For a program at usr/bin/SEN, it is usr/share/doc/<package>/README.md. The lookup prefers that file, falls back to README.md beside the program, and otherwise returns nothing. The Help menu can then report "File Not Found" with the installed path. The test should cover all three states in order: neither file exists, only the one beside the program exists, and both exist, where the installed copy wins.